Records in the results table that are not valid UTF-8 are shown as Latin-1. Catalogs in that state are almost always Windows-1252, so bytes in the 0x80–0x9F range (euro sign, curly quotes, dashes) come out as invisible C1 control characters. Non-UTF-8 records should show their Windows-1252 characters instead. The same single rule should also apply to matching, saving, the synonyms file and command-line arguments. No byte may ever be lost or replaced.

Today ResultsModel has a local decodeRecord helper. It decodes a record as UTF-8 through a stateless QStringDecoder that keeps an initial byte order mark, and falls back to QString::fromLatin1 when the bytes are not valid UTF-8. Both cellText for the record column and fillFromRecords go through it. Latin-1 was chosen because it maps every byte to a character, but for real catalogs it gives the wrong characters in 0x80–0x9F. A cut sequence like "\xe2\x82" currently shows U+0082 where Windows-1252 gives U+201A.

I am moving the rule into a shared RecordText class, so the other paths that read catalog text can use the same decoding rather than each keeping its own copy. QStringDecoder's Windows-1252 codec is not guaranteed on every build and might substitute the undefined bytes. So I decode byte by byte with a table, and map the five undefined bytes to the C1 control of the same number. That keeps the "no byte replaced" promise and keeps round-tripping possible. The UTF-8 branch must still keep a leading BOM. The model's header comment needs to say Windows-1252. The tests for the cut multibyte sequence and the encoded surrogate should now expect U+201A and U+20AC. The ASCII, BOM and control-byte rows should stay unchanged.